The language-switch test only checks that each SelectableText exposes translated copyLabel and selectAllLabel properties after switching to Japanese. It never confirms that the context menu the user actually sees shows "コピー" and "すべて選択". If the menu's items stop using those labels, or stop tracking a language change, the test still passes. The test should instead check the real menu items a user gets when starting a selection.

Right now the test walks the whole item tree, collects every item whose class name starts with "SelectableText", and compares their copyLabel and selectAllLabel properties with the Japanese strings. That proves the labels are passed through, but not that they reach what is displayed. The visible text lives in the menu's copy and select-all items, which are probably created only when a selection starts. So I want the test to open that menu and read the items' own text properties.

One selectable is enough for that, so I am changing the collector into a finder that keeps the first match and stops replacing it. I call startSelecting with a point near the origin and false for the flag, then read the "menu" property and look up its children by objectName, "copyItem" and "selectAllItem". This assumes the SelectableText component sets those objectNames and exposes "menu". That still needs checking, and may need to be added, along with startSelecting and stopSelecting being invokable with these argument types. I wrap the invokeMethod calls in QVERIFY so a signature mismatch fails loudly instead of silently skipping. After the comparisons I call stopSelecting so the open menu does not affect later checks like the messageBar closeLabel. If findChild returns null the test would crash rather than fail cleanly, but QVERIFY on the menu at least guards the step before it.